The query resend timing only has whole-millisecond precision. Deadlines and the poll wait computed from that coarse clock can probably wake the event loop just before a deadline and make it spin. I want finer timing for these waits, while tests can still freeze and advance the clock.

Today monotonicMs either returns whatever source a test installed through setClockSource, or reads CLOCK_MONOTONIC and truncates it to milliseconds. The query waits (quietUntil, endBy) and the poll timeout in handleMessage are all built from that truncated value. Sub-millisecond time is lost, so a poll can probably end while the truncated "now" still sits just short of the deadline, and the loop keeps cycling until the next tick. I will make the clock and the test source work in microseconds. monotonicMs stays, derived by dividing, so callers like the StopGraceMs paths keep their meaning and a single test source drives both.

Converting every caller to microseconds at once would be a larger change. The ms wrapper lets me move only the query waits now. The poll wait must round the remaining time up to whole milliseconds. mQueryLimitMs has to be scaled by 1000 wherever it feeds endBy.

The test FrozenClock must store microseconds and advance by ms × 1000. Tests should check that an advance moves both views consistently. They should also check that a deadline reached exactly counts as due, and that a partial millisecond left yields a one-millisecond wait, not zero.